On the rename page of the batch tool, the destination names shown before any rule is typed carry the save prefix (for example 변환_photo.jpg). As soon as the rename rule is applied with nothing in it, those names go back to the bare source name. The same happens when the mode is Replace with nothing to find. An empty rule should leave the names the page showed, with the save prefix, so the list and the job agree.

Right now ApplyRenameRule sets every item's FDstName to RenameDestName(FSrcName, …) with no regard for whether the rule does anything. An empty rule is AddText with no Front or Back, or Replace with an empty Find. For that rule, RenameDestName returns the source name unchanged and drops the prefix the save settings had put there. The test case "no rule text: the name as it is" currently pins that behaviour, stripping 변환_ from the listed name. I want the opposite: an empty rule keeps SavePrefix + FSrcName. So ApplyRenameRule takes an optional SavePrefix, defaulting to an empty QString so other callers are unaffected. It works out once whether the rule says nothing, based on the mode's own fields; in Replace mode the Front text alone does not count.

Both callers need the prefix. TBatchForm::BuildDestNames and MakeJob in the job builder take it from DestNameOptions(..., QString()).Prefix, so the names on the page and the names in the job match. The tests should cover an empty AddText rule and a Replace rule with an empty Find. Both should give 변환_photo.jpg for photo.jpg.